In the grid's filter row, the column's filter is re-parsed on every keystroke, and a text that does not parse is meant to leave the column as it was. That fails when the typing is entered key by key and some shorter prefix parsed along the way. The column then keeps that half-typed prefix as its filter, not the text it had when the edit began. For example, a column whose filter was "> 1" can be left with a fragment of "in (a,b". A bad text should be reported as before and never applied, and the column should go back to the text it had when editing started.

Today `FilterTextChanged` calls `StoreFilterText` for the current filter column on each change and silently swallows any exception. `StoreFilterTextReporting` does the same on Enter or leave, but shows the message. The column's text is simply whatever last parsed. When typing arrives one key at a time, an intermediate prefix can parse for a column of the right kind. That prefix is stored. The later failing keystrokes leave it there. The existing test misses this because it delivers the whole string in one `SendKey`, so there is never an intermediate state.

The fix is to remember where the edit started. In `LoadFilterEdit`, which already reads the column's `STFilter()->FilterText()` to fill the editor, I keep the data column and that starting text. On any parse failure, both the silent path and the reporting path, I put the starting text back. The tempting alternative is to stop storing while typing. I don't want that, because live parsing into the condition record is how the filter row is meant to work. Tracking a "last good" text is exactly the present behaviour, so it is not a fix.

The restore must be careful in a few ways. It only applies when the column is the one the edit started on, and only within `Columns()->Count()`. It skips the work when the text already matches. Setting the old text could itself throw if the field has become a different kind since the edit began. In that case I catch the error and leave the column alone rather than raising a second error. The header comment describing "keeps its last good text" needs rewording to match.

The test should set the starting filter directly through `SetFilterText` instead of typing it. Then it opens the editor empty with `Type(R.DataCol, QString())`, selects all, and types the bad text with `TypeKeys` so every prefix passes through the parser. Each row gains a `DataCol` defaulting to 0, so the existing cases keep their column. I add a row for "in (a,b" on column 1, expecting the "')' expected: in (a,b" message on Enter and the filter column staying at 1. Column 1 is probably where a prefix parses. The assertions are: silence while typing, `FilterText` still "> 1" both after typing and after leaving, exactly one message, nothing applied, and on Enter the editor still showing what was typed.